The timer service's thread holds the service lock while it checks a timer's own lock and hands the callback to the executor. That nests the two locks, and starting a thread in the executor can be slow or can throw, stalling every Schedule. Due timers should be handed off without the service lock held, the two locks should never be held together, and stop/reset semantics must not change.

Today TimerService::Loop keeps mu_ for its whole body. When the top entry is due it pops that single entry, then locks e.state->mu under mu_ to check pending and generation, and calls executor_->Go while mu_ is still held. Go may start a thread, so anyone scheduling a timer waits behind thread creation. Nesting State::mu inside mu_ also sets a lock order that Stop, Reset or Schedule probably invert somewhere, which I still need to check. Each loop pass also handles only one entry. The wait_until has no predicate, so every wakeup, spurious or not, goes back through the loop.

My plan is to wait with predicates: first for stopping_ or a non-empty heap, then until the top deadline, ending early on stop or on an earlier deadline. Then, still under mu_, I move every entry whose deadline is at or before now into a loop-only due_ vector, unlock mu_, and judge each entry under its own State::mu alone before calling Go. I considered releasing mu_ only around Go, but keeping the state check outside mu_ as well is what lets the header promise the two locks are never held together. The loop relocks before waiting again, so a stop requested during the handoff is seen at the next wait. A timer stopped or reset after it is popped is still rejected by its generation check. In the header, due_ goes before thread_, and thread_ becomes a jthread declared last so it starts after the other fields exist. Tests should cover several timers due at once all firing, and a Stop or Reset racing a firing timer without deadlock.